Saved FTP profiles do not always come back the way they were typed. A host, user ID, password or directory that starts or ends with a blank, or that is wrapped in quotes, is read back with the blanks trimmed or the quotes gone. Profile names that differ only in case, such as "Work" and "work", are one section of the settings file, yet the profile list can show both. Saving under a name that differs only in case can also add a second entry to the connection window. Every value should read back exactly as saved, and each profile should appear once.

Today `WriteProfile` passes each field to `TIniFile::WriteString` unchanged, and `ProfileNames` lists every non-reserved section that `ReadSections` returns. Per the comment I am about to write, the file's reader trims blanks around a value and drops one pair of surrounding quotes. So " lead" comes back as "lead", "'single quoted'" loses its quotes, and a local directory with a trailing blank is shortened. Sections are matched without regard to case, so a file holding both [Work] and [work] is in effect one profile, but the list shows two names.

For values, I wrap any value that would be changed in one extra pair of double quotes. That covers a value with a leading or trailing space or tab, and a value of two or more characters that starts and ends with the same quote character, either ' or ". The reader strips that outer pair and returns the value as it was. Plain values stay bare, so existing files look the same. An empty value stays empty. The scrambled password goes through the same path, since it also could start or end with a blank. I prefer this to escaping inside the value because it follows the reader's own rule, and the Windows profile API reads these values the same way. For names, `ProfileNames` skips a section if a name equal under `AnsiSameText` is already in the list. The first spelling in the file wins.

The connection form also compares item names with `==` in save and delete, so it needs `AnsiSameText` there too. Otherwise saving "WORK" adds a second item, and deleting "work" leaves "Work" behind in the list. The tests should cover several things. A file with [Work], [work] and [Other] should list "Work" and "Other". Quoted and blank-edged values should round-trip, and on Windows they should also read back through `GetPrivateProfileStringA`. A plain "h:2121" should be stored without quotes. On the form, saving or deleting with a different case should not add a new item.